In a right-to-left language such as Arabic or Hebrew, the tray icon's popup menu is flagged as right-to-left, but its item texts do not line up along the right edge the way a reader of that language expects. Because the items differ in length, their texts should start from a common edge on the side the language starts from. That is the right side for right-to-left languages and the left side for English. The English menu must keep looking as it does now. Only the text placement in the mirrored menu needs fixing.

The existing language layout test only checks that the dialog and the "PopupMenu1" menu report Qt::RightToLeft for mirrored languages and Qt::LeftToRight for the others. That test can pass even while the rendered menu doesn't read correctly. The direction flag on its own doesn't prove where the text ink lands. The style drawing the tray menu probably places item labels without fully honouring the mirrored direction, so the right ends of the texts come out ragged. That is the cause I need to correct, and the existing test cannot see it.

I don't want to change the application-wide style, because that could shift every other widget. Instead I'll give the tray menu its own small style, a MenuDirectionStyle, which aligns item text according to the widget's layout direction. TrayIconView::buildMenu then calls menu_.setStyle(&menuStyle_). QWidget::setStyle does not take ownership of the style, so the style object has to outlive the menu. I'll declare menuStyle_ as a member before menu_ in TrayIconView. That way it is constructed first and destroyed after the menu. The header needs the new include. I still need to check whether the menu's items use markup, since hostRendersMarkup_ suggests that texts may be rendered differently on some hosts.

The test has to measure pixels rather than properties. For each visible, non-separator action, I take its actionGeometry in a grab of the menu. I sample the background just inside the row's top-left corner and treat any pixel whose gray level differs by 80 or more as ink. From that I record the leftmost or rightmost ink column. I call adjustSize first so the geometry matches the grabbed image.

In a right-to-left language the right edges must agree within 4 pixels, and all of them must sit past half the menu width. In English the left edges must agree within 4 pixels and stay left of the middle. That guards against the fix breaking the normal layout. The item texts differ in length by far more than 4 pixels, so a ragged or wrong-side layout fails clearly. Separators and hidden actions are skipped so they don't register as empty rows. Any icon or check mark inside a row would count as ink, so I'll check the results against the real menu.